The end-to-end tests for the presets dialog drive the grid only through synthetic Qt events. They never prove that a real pointer and keyboard on a real display can do two things. The first is loading a preset by double-clicking its row. The second is deleting a preset through the right-click menu and confirming the question. They also do not check that arrow-key navigation in the grid still works once that menu has closed. A desktop-level test is wanted that covers these paths under an X display and is skipped cleanly anywhere else, so regressions in real input handling are caught.

The existing preset tests build a PresetRig, send events into the dialog directly, and check the result with helpers such as ExpectRecallOf, NameOf on the emulator's scenes, and the recorded message boxes. This covers the dialog's logic, but it goes around the window system. A context menu runs its own nested event loop, and a double-click depends on the platform's timing and grab behaviour. Bugs in either can get past synthetic events. What is missing is a check that real input, delivered by the X server, reaches the grid the same way.

I plan to drive the input with xdotool, started through QProcess. The important detail is that the test must not block while the tool runs. If it simply called waitForFinished, the Qt loop would stop and the clicks would never be processed. So a small helper starts the process, waits for it to start, then keeps the loop alive with PumpUntil until the process is no longer running, and reports success only if the exit code is 0. For the menu step I need a single xdotool invocation that does the right click, a short sleep, the Down keys and Return. Once the menu opens, its own loop holds our PumpUntil until it closes, so a second tool run would never be started in time. For the pointer position, I map the cell point from At(row, 1), plus a small offset, to global coordinates with mapToGlobal on the grid widget. I use mousemove with --sync so the pointer has arrived before clicking. This needs QProcess and QGuiApplication added to the includes.

The test only makes sense under xcb. When platformName is something else, such as offscreen, it should skip with a hint about xvfb-run, and not fail. A comment should give the exact command line to run it. The menu path depends on Delete being the third entry, reached with three Downs. If the menu order changes, this will break, and the likely failure is the PumpUntil on the scene's name timing out rather than a clear message.

The test should check these things. A double-click on row 3 recalls that preset. After the request log is cleared, the menu deletion empties scene 5 in the emulator. Exactly one question box is shown, with the text "Are you delete No.5 preset?". The grid's cell at row 5 reads empty. Finally, with focus set to (2,1), a real Down key moves the focus to (3,1), which shows the grid has its keyboard handling back after the menu.